In the main window, the Language menu shows English, Русский, Українська, 中文 and Lietuvių, but choosing one does nothing because the entries have no handler. Picking a language should fetch that language's file from the download site, replace the local language file, and switch every open window to the new texts. The download must not freeze the window. The user should be told when it fails. Qt's own built-in strings should follow the chosen language as well.

Right now buildMenus fills the "N8" submenu itself. It sets the title to "Language" and adds five entries through addMenuAction with a null handler, so the menu does nothing. FormCreate runs the creation steps and then applyTexts, and FormShow calls applyTexts too, which refreshes only the main window. Nothing loads Qt's standard translations, so Qt's built-in strings never follow the chosen language.

I'll move the menu into its own buildLanguageMenu, driven by the kLanguageSources table, which pairs each existing object name and caption with a file path. Each entry calls SetLanguage with its URL. The fetch runs on a TSreamDownload thread using a client built from languageClientOptions. That thread writes the file atomically and signals downloaded or failed, and on success the window reloads texts through UpdateStringsLanguage. I won't download inline on the GUI thread, even though the menu-action pattern suggests it, because a slow host would freeze the window. FormShow should call UpdateStringsLanguage too, so the other windows and the unsaved project's name are refreshed, not just this window. After the creation steps, FormCreate loads the Qt translations from m_state.LanguageIni.

There are edge cases. If the window closes mid-download, closeEvent has to cancel m_languageWorker so a late signal doesn't touch a window that is going away. The worker's destructor also cancels and waits. IdHTTP1 is declared before the worker, so the worker is destroyed first, while the client it references still exists. A second click while LanguageDownloadPending is set needs handling, and ObjectUnBlockedLang probably disables the menu meanwhile. Tests should check that a failed download leaves the old language file untouched, that a cancelled worker emits nothing, and that a successful download updates the texts of every window.